DecodePng accepts any data with a valid PNG signature. A tiny file can declare enormous dimensions in its header, and the decoder then tries to build a bitmap of gigabytes. Such images should be rejected up front, before decoding starts.

Today DecodePng checks only the eight-byte signature through IsPng and then hands the bytes to the reader. Nothing looks at the width and height the file claims, so a few bytes can force a huge allocation. The PNG format requires the IHDR chunk to come first. Its width and height are big-endian 32-bit values at offsets 16 and 20. Reading them directly is cheap and works before any decoder state exists.

I will add a small PngSize helper. It needs at least 24 bytes and "IHDR" at offset 12, otherwise it returns nothing. It masks the top bit so the value fits a LONG. DecodePng then refuses data whose sides exceed kMaxSide, the limit a bitmap can hold elsewhere in this file. A missing or truncated header is also refused. Tests should cover an oversized declared width, an oversized height, a header cut short, and an ordinary PNG that still decodes.